The record-file fuzzer checks that saving a table over arbitrary bytes reads back as the same table and that a second save changes nothing. It never checks what the saved file actually contains. The store's fast save could drop, reorder or rewrite sections and lines the table does not own and still pass, because the read-back only looks at the table's own fields. The fuzzer should also require that a save yields exactly the bytes a simple line-by-line merge of the old file with the table's sections gives. That way foreign content in users' files is shown to survive a save unchanged.

Today the fuzzer feeds bytes to open and append, saves `Known()` over those bytes at `ScratchPath()`, reads the result with `OpenRecordFile`, and aborts if `SameTable` fails. A second save must leave the bytes unchanged. All of these are self-consistency checks. If the fast merge in the store quietly loses an unrelated section, drops a comment line, or moves trailing blank lines, the read-back table still matches and idempotence still holds. So the one property users care about most, that everything else in their file stays put, is never tested.

I want an independent model that is slow and obvious, and then the fuzzer can compare bytes exactly. First I need to describe what a save writes. There is a `main` section with Title and Intro. Their values are encoded as GBK of `EncodeRecordValue`. It also has RowCount, which is one more than `rowCount()`, then Height, Width, DefaultRowHeight, and colwidth0 to colwidth3. After that come numbered sections from 1 to rowCount+1, each with keys 1 to 3. The extra last row has empty cells. I'm reading these from the table's accessors. If the store writes anything in a different order or form, the fuzzer will show it, and I'll have to decide which side is right.

The merge itself works like this. First the old bytes are cut at the first NUL. Then they are split with `SplitTextLines` so line splitting matches the store's. Lines before the first header are copied. A header is a trimmed line that starts with '[' and contains ']'. Its name is the trimmed text between those. Each section runs to the next header. If no write with that name, compared by `SameName` and not yet merged, exists, the section is copied verbatim. That also means a second section with the same name stays untouched. In a merged section, each `key=value` line whose trimmed key matches a not-yet-written entry is rewritten as the trimmed key, '=', and the new value. Other lines are kept as they are. A repeated key after the first match also stays as it is. Entries that are still unwritten go after the last non-blank line, so trailing blank lines stay at the end of the section. Any write sections that were never matched are appended at the end in order. Every line ends in CRLF.

I could reuse the store's own parser or its section lookup to build this model. But then a shared bug would pass unseen. So the model builds only on the splitting, name comparison and encoding helpers, which the read-back already depends on, and does its own header and key recognition. `SameName` is probably case-insensitive, and that decides whether a key spelled `title` in a different case gets replaced. I'd rather inherit that rule than restate it.

The edge cases the fuzzer will reach: embedded NULs; files with no header at all; empty sections; headers with junk after ']'; lines without '='; whitespace or tabs around keys; duplicate sections and duplicate keys; and trailing blank runs. The model has to handle each of these in a defined way. Its pick of the matching write uses the last match, but names in the write list are unique, so that is harmless.

The only other edits here are the `<utility>` and `<vector>` includes and the opening comment, which should state the new property. The byte comparison goes right after the first save and before the read-back. That way a mismatch aborts with the raw bytes still easy to inspect, and the existing read-back and idempotence checks stay as they are.